Downloading a song to disk cannot be done with the current HTTP layer. Every exchange keeps the whole body in memory, so a song file would have to be buffered whole before any of it is written. Nothing reports how far a transfer has got. A song download needs its bytes written to a file as they arrive, and it needs a running percentage to show the user.

At present an exchange collects the final answer's body into the result's `body`. `bodyLimit` bounds it, and a longer body ends the exchange as BodyTooLarge. The progress callback in the transfer watch checks for a stop request, tracks upload movement and watches the idle limit, and it throws away the download counts libcurl hands it. To stream, I am adding two optional callbacks to CurlExchangeSpec. `bodySink` receives each piece of body in place of `body`. `progress` is told the bytes received and the announced total, which is 0 while unknown. Putting these on the spec keeps the existing engines unchanged, since both fields default to empty. A separate exchange function would duplicate the head, redirect and limit logic.

The header comments need to state the semantics precisely. libcurl gives only the final answer's body to the write path, so a followed redirect's body never reaches the sink. A sink returning false ends the exchange as BodyBroken, and the BodyBroken comment should say so. `bodyLimit` still applies, so the capture has to count bytes handed on separately from the kept `body`. Progress fires as data moves and about once a second while waiting, so receivers must be cheap. TransferSettings and a download entry point in the HTTP client have to carry these callbacks through. Tests should pin down four things. The sink gets the whole body in order and `body` stays empty. A refused write yields BodyBroken. Exceeding the limit still yields BodyTooLarge. Progress totals match the body length.